Seeking a deck while it plays makes a short gap of silence. Right after the seek the ring is still full of frames from the old place. The next audio pass throws them all away, but the decoder has had no room to put frames of the new place in yet, so that pass plays nothing and counts an underflow. A seek during playback should not leave an audible hole. The old place may keep sounding for at most one pass, but the reported position and any end-of-song must not come from those leftover frames.

Today `Deck::mix` begins every pass with `dropStale()`, whatever the deck's state, and the loop also pops any chunk whose `gen` differs from the current `m_gen`. A seek bumps the generation, so on the first pass after it every chunk in the ring is stale and gets discarded. The worker's `fill` can only commit new chunks when the ring has room, and that room only appears once the mixing side drops the old ones. So the pass that does the dropping finds an empty ring, leaves the buffer silent, and bumps `m_underflows`. That pass is the gap heard after a seek.

My fix is to let that one pass bridge. If the head chunk is stale and no chunk of the current generation is anywhere in the ring, the pass plays the old frames instead of discarding them. At the end of the pass it calls `dropStale()`, so the next pass starts clean at the new place. I need a small audio-thread helper that walks `m_ring.peek(i)` until it returns null and reports whether any chunk carries `gen`. If a current chunk is already present, there is nothing to bridge, and the old behaviour of dropping first stays correct. For a deck that is not Playing I keep the early `dropStale()`, since a silent deck mixes nothing.

Frames played while bridging belong to the old place, so they must not move `m_position` or `m_positionGen`. Otherwise a caller would see the position jump back to where the seek came from after it had already been set to the new place. Likewise, a stale chunk's `end` flag must not count as the end of the song: a seek made just before the old end must not stop the deck or post an end. Inside the loop I compute staleness per chunk and skip popping only while bridging. The position store and the end handling are gated on the chunk not being stale.

The alternative is to make the ring larger or to let the producer write past the stale frames. That touches the ring's single-producer design and the locking in `fill`, and there would still be a pass with nothing new in it. Bridging keeps the ring as it is and costs at most one pass of old audio.

The worker needs one more adjustment. After the bridging pass drops the old frames, the next pass should find new ones, but the worker only polls once per `m_poll`. So `fill` reports, through an optional out-parameter, whether the ring still holds chunks before `m_staleUpTo` while the producer has not ended. When that is true the worker waits only `m_poll / 8`, looks again soon, and refills right after the drop. The parameter defaults to null, so other callers of `fill`, such as the engine's synchronous render, probably need no change, though that is worth confirming. The return value stays as it is: busy while a scan runs or stale chunks remain. The declaration in the header needs the new parameter and the helper.

A test should seek a playing deck with a full ring and check that no pass underflows because of the seek. It should check that the position never reports the old place once the seek is taken, and that seeking just before the end of the song neither stops the deck nor counts an end. A second case should seek twice quickly, so that chunks of the newest generation already sit behind stale ones. There the stale chunks should simply be dropped rather than bridged.